Some source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Bring this file in line with the shared style so formatter runs and reviews stop producing whitespace-only noise.

In this file, the helper `named` in the anonymous namespace is written as a one-liner: its body, which returns `gfx::Image::named(name).value_or(gfx::Image{})`, sits on the signature line. In the `StoryletFolder` constructor, the `m_titleLabel = std::make_shared<ui::Label>(gfx::Rect(...))` assignment overflows the line limit the other files now follow. The same pattern appears elsewhere, for example in `namedImage`, `imageNamed`, `DictWebViewController::create` and `DiskUsageViewController`, so this is a project-wide style pass. The sensible approach is to let the formatter's rules decide the layout instead of hand-tuning each spot.

The behaviour must stay exactly the same. I only put the `named` body on its own line and break the label assignment after `=`. The `gfx::Rect(4, kHeight - kTitleHeight - 6, kWidth - 8, kTitleHeight)` arguments keep the same values and order. No test is needed beyond the build and the existing tests still passing. The useful check is that the formatter's check mode reports this file as clean.